The lesson frames carry leftovers that make them hard to read and change. Every frame passes a display name into the shared lesson base although the base probably has no real use for it. Frames reach straight into the base's lesson label and lesson-name fields under odd legacy names. Settings keys use cryptic names such as jgTime, Game01, ICOTS and SoundTS. Please tidy this up across the word, text, matching and repeat frames, with readable names and a narrower base interface. Users must see no change: the same labels, prompts, and stored settings.

Today WordModeFrame hands QLatin1String(declaration.name) to the LessonFrame constructor with the lesson key. It then uses the base's public members directly. SelLessonLabel goes into buildWordSettingsBar. Lesson is the prefix of the "finished" warning text and the lesson argument to loadLessonWords. The pause spin box is filled from keys.playback.jgTime. The other frames do the same with their own names, and each one rebuilds the settings bar the same way: a framed bar, a hint-closing resize hook, and a "学习课程:" caption group holding SelLessonLabel.

I'll drop the name argument from the LessonFrame constructor. I'll reach the label and the lesson name through accessors, not raw fields, so the base owns them. The repeated bar setup and the lesson caption group go into shared helpers on the base and on SettingsBar. VoiceRepeatFrame keeps its "sLabel4" caption object name, so that helper needs an optional label name. I'll rename the key identifiers to say what they mean: jgTime becomes a pause-seconds name, settings::Text becomes TextReading, and Game01 becomes WordGame with readable member names. I choose accessors over just renaming the public fields because the point is to stop frames writing to base state.

The main risk is the renamed settings identifiers. They must still map to the same stored key strings, or users silently lose their saved pause, hint and speak options. I still need to check the settings definitions for that. I also need to find every other user of SelLessonLabel, Lesson and the old key names, and confirm nothing still relies on the removed name argument. A test should check three things: each renamed key reads the same stored value as before; the finished prompt is still the lesson name followed by finishedText; the lesson caption label keeps its object name and text.